Reading a document's maps is slower than it should be. A screen that shows a list of review records walks every map every frame. Today each map keeps its registers in a separate heap allocation, and each register holds only a pointer to its value, which sits somewhere else in the document. So one record read touches several scattered cache lines. I want a record of about ten keys to be readable with far less memory traffic. Lookup results, overwrite and delete behaviour, and large maps must all stay correct.

Right now a `Register` is a compact 32-byte record. It holds the interned key, the `key_head`, the winning op id, and a `uintptr_t` that is either a pointer into the document's `scalar_arena` or an `Object*` tagged with the low bit. Zero in that field means a delete. `MapObject` keeps these in a `std::vector`, reserved to ten on first insert, and adds a hash index once it passes `kIndexFrom`. Reading a record therefore jumps from the `Object` to the vector's heap block, then once per key to a `Scalar` in the arena. The compact register pays off only in the key scan. The value read that follows is a dependent load into unrelated memory, and that load is what dominates when a whole list of maps is read.

I'll put the `Scalar` directly inside the register, with a separate `Object*` and a `has_value` flag, so the tag trick goes away. I'll also put the first ten registers inline in `MapObject`, in a fixed array, so the object, its keys and its values share neighbouring cache lines. Only bigger maps move to a heap block that doubles. I considered keeping the vector and just inlining the scalar, but then every map still costs an allocation and an extra hop. I also considered keeping the tagged pointer and clustering arena values better, but that still costs a load per value. `m_size` and `m_capacity` go before the pointers and the inline array, and in `Object` the `list` pointer moves ahead of `map`, so a lookup's first reads sit next to the first registers.

The tricky part is growth. When `m_size` reaches `m_capacity`, I allocate twice the capacity, move the live registers over, and switch `data()` to the heap. The index maps string views of interned keys to positions, not register addresses, so it survives the move. As before, a reference returned by `ensure` or `find` does not survive a later insert. Each fresh slot must be reset, because heap slots past the old size are default-constructed but the code should not rely on that. The setters must keep state exclusive: putting an object resets the scalar to `Null{}`, and a delete clears both.

Other code has to follow. `entries()` now returns a `std::span` instead of a vector reference, so callers that depended on the vector type still need a look. In `apply_op`, a map put writes `op.value` straight into the register, and `scalar_arena` is filled only for list inserts. The arena comment should say so. The register comment about being 32 bytes is no longer true and needs rewriting.

Tests should check that a map keeps every key readable across the spill from inline storage to the heap, and again past the index threshold. They should cover put, then overwrite with an object, then delete, checking that `present()`, `scalar()` and `child()` agree each time. Finally, the span from `entries()` should have the right length and values.